The Base64 path tests carry two nearly identical helpers, one that encodes to an 8-bit string and one that encodes to UTF-16 text. Both build the output buffer, call the encoder on a given path and trim the result in the same way. The duplication should be folded into one helper so the two can't drift apart. The tests must still check both output widths against the scalar result.

Right now EncodeOn and EncodeWideOn match line for line except for the output container. One uses std::string, filled with '\0'. The other uses std::u16string, filled with u'\0'. Each sizes the buffer with Base64RequiredLength and points at a static kNothing byte when the input is empty. Each then calls qel::format::EncodeBase64On, expects success, and resizes to the length it reports. I'll turn this into one function templated on the text type. The default is std::string, so existing EncodeOn(path, bytes, flags) calls keep compiling unchanged, and the wide check becomes EncodeOn<std::u16string>. A plain '\0' converts fine into either container.

Overloading on an output parameter would also work, but it would keep two entry points for the same logic. A default template argument keeps the narrow call site untouched. The EncodeBase64On call then depends on Text, so it relies on an overload that accepts char16_t* as well as char*. That overload presumably already exists, since EncodeWideOn called it, but I'll confirm it resolves from the template. The test EncodeLikeTheScalarCodeForEveryLengthAndFlag should still compare both widths for every path, length and flag. The wide expectation is built from the scalar string, and each failure message keeps its length and flags context.